The form's layout is described twice. The Windows front end keeps its own table of controls, places, client size, colours and starting captions. The Qt front end repeats the client size, window colour, timer interval and captions in its own files. Nothing makes the two copies agree, so a change to one can leave the other front end quietly different. I want one description of the form, outside either platform layer, that both front ends read. The Windows window tests should then check the window against that shared description, not against a Windows-only copy.

Today the win32 window header holds the whole form description. It defines the ControlKind enum, the ControlSpec struct (name, kind, container, place and size in twips, caption, visibility, tab index, back colour) and windowControls(). It also holds the constants: kClientWidth of 9765, kClientHeight of 2640, the window, frame and option colours, the starting captions "Pravelda" and "Stat", and the folder tooltip. The Qt side holds its own copies. kClientWidth, kClientHeight, kWindowColor and kTimer1IntervalMs sit in an anonymous namespace, and kFrame1Caption and kLabel2Caption sit in the Qt layout header. The values match now only because someone typed them twice.

The cause is where the description lives. It describes the form itself, not anything about Win32, yet it sits in the win32 namespace. So I am moving it into a shared app-level header in namespace quibrant, and both adapters will include it. The Windows list becomes quibrant::formControls(), and the win32 header drops the definitions it used to own. One tempting shortcut is to have the Qt code include the win32 header. I am rejecting that because it would tie the Qt build to Windows headers and keep the form description named after one platform. WindowUnits and the child-control lookup stay in win32, since they really are about Win32 pixels and handles.

There are follow-on changes. The win32 header no longer needs platform/Controls.h for Color. The shared header probably has to supply that, which needs a check. Every win32 use of win32::ControlSpec, win32::ControlKind and the moved constants must switch to the quibrant names. On the Qt side, kDisabledTextColor and the font size stay local, since they are specific to that adapter. I still need to check where kTimer1IntervalMs ends up so the timer keeps its 500 ms. I also need to confirm the Qt code compiles against the shared caption constants now that its own copies are gone.

The window tests need no new logic, only the new names. The caption-and-size test should measure the client rectangle against units.pixels of the shared client width and height. The per-control test should loop over formControls() and compare kinds against quibrant::ControlKind. Its edge cases stay as they are. Labels are checked to end at or before the box they name, not to have their exact width. Text is compared only for controls that are not TextBox, Picture or Progress and are not Frame1 or Label2, because those last two start with captions that the form later replaces. Styles per kind stay as before: owner-draw commands, radio options, group-box frames and notify owner-draw pictures.

What the tests should pin down is that the Windows window, built from the shared table, still has exactly the places, sizes, captions and styles it had. A matching check on the Qt window against the same table would be the natural next guard against drift.